Saving progress can still lose the last good save if the machine crashes or loses power, because the new data may not have reached the disk before it replaces the old file. Progress saves should be as crash-proof as INI settings writes, and still report a failed save.

SaveProgress writes the bytes to a ".new" file beside the save, calls flush, and renames it over the old one. It removes the temporary and calls FileError when something fails. But flush only hands the data to the OS, so a crash after the rename can leave a truncated or empty save. IniWriteString does the same dance with a ".tmp" file and adds an open/fsync before std::rename. It is the more durable of the two copies of one idea.

Rather than paste an fsync into SaveProgress, I'll move the sequence into one platform helper, WriteFileAtomically. It writes a temporary beside the target, flushes it to disk, renames it over the target, and returns false with the old file untouched when any step fails. Both callers then use it. IniWriteString builds its text in memory first, keeping the keepOpen rule for the old last line break. SaveProgress keeps its FileError message. Tests should cover exact bytes, the old file surviving a failed write, and INI trailing-newline behaviour staying unchanged.